The parallel line conversion can read corrupted input. A piece's lines live in the reader's buffer, and the reader can come back round to that buffer while the piece is still being converted. The conversion must never let in-flight lines be overwritten, whatever the input looks like.

The conversion assumes the reader refills a buffer only after as many chunks as the ring has places. It therefore waits for the oldest piece only when the ring is full. But `LineReader::Refill` moves on to the next buffer whenever anything has been handed out or left out, such as the white space before a line. So Refill calls that yield no piece still advance through the buffers, and the buffers can run ahead of the pieces. A piece's view can then be overwritten.

I will have the reader count each move to the next buffer and expose that count as `Turn()`. Lines taken at turn t stay valid until the turn reaches t + `Buffers()`, so Refill must not be called at turn t + `Buffers()` - 1. Each piece records the turn when its lines were taken. The loop also waits for the oldest piece when the next Refill would land on its buffer, not only when the ring is full. A test should feed many whitespace-only stretches with a small ring and check that the output is intact.